The favorites ("pack") editor keeps its working data in process-wide globals: the add/modify mode, the selected index, the name and path lists, the count, the chosen name and save path. The store files also resolve to one fixed location. As a result, every test has to poke globals that leak from one case to the next, and the editor cannot be pointed at a different data folder. The editor's prefill and save logic should work on state it is handed, including the data folder, with behaviour otherwise unchanged. The favorite name must still be saved under the same setting as today.

Today packEditorInitialFields reads gstrPackMode, gintPackIndex, gstrPackNames and gstrPackPaths directly. savePackFromEditor validates against gintPackCount and gstrPackNames, writes gstrPackName and gstrSavePath, and calls updatePackStore, appendPackStore, packTempFile and packBackupMessage with no idea where the store lives. The helper replacePackRecord also reaches for gintPackIndex. Nothing in this file says which library or folder it is working for. The tests can only drive it by setting globals, which is exactly what they do now.

The other favorites code is moving to one state object that carries these fields and a dataFolder. The list loader, the list click handler, the main window's constructor and the editor form's constructor all take it. The test fixture exposes it as fixture.state. I will follow that here. Both public functions and replacePackRecord take the state: a const reference where they only read, and a mutable one in savePackFromEditor because it records the new name and save path. The store routines receive state.dataFolder. I keep the old g-prefixed field names on the state. That makes the move mechanical and easy to check, rather than renaming everything at once. A slimmer option would pass only the few values each function needs. But the save path needs mode, index, count, names and folder, and also writes back, so one object is clearer.

The conditions must stay exactly as they are. Prefill happens only in mode "M" and only when the index is at least zero and below the sizes of both the name list and the path list. The duplicate scan stops at whichever comes first, the count or the name list size, and in modify mode it skips the favorite's own index. replacePackRecord still returns false when the index falls outside the records on disk, so a store that another program shrank is left alone. A mode that is neither "M" nor "A" writes nothing and ends in the save-failed message. The temp file removal remains best-effort. I will wrap it in the shared ignoringErrors helper instead of a local try/catch on RuntimeError. The helper probably swallows the same error kind, so I need to confirm that in its definition. With the try/catch gone, this file no longer needs the runtime error header.

The setting write moves to the shared kSettingApp, kSettingSection and kSettingPackName constants. The main window's Form_Load and rememberPackName in the list code use the same constants. I need to check that these resolve to the same strings the old per-pack constants did. Otherwise a name saved by this editor would not be found at the next start.

The header's declarations must change to match, and so must every caller. The frmflashaddPackDll form needs to hold the state and pass it through. The globals themselves, and anything else still reading them, need a look once this file no longer touches them.

Tests should build everything from fixture.state. The cases to pin down are:
- Add mode appends a record to the store in the state's data folder.
- Modify mode replaces only the record at the given index.
- An index beyond the stored records fails with the save-failed message.
- A duplicate name is refused, except the entry's own name in modify mode.
- After a successful save, the state holds the trimmed name and path.
- The pack name setting is written with the shared keys.

Two fixtures with different folders should not see each other's data.